Matching files with addMatching picks up more than files: the comment only promises "names", so directories and other entries can probably end up in the list. Symbolic links and a directory text that is empty or only a pattern have no defined behaviour. Only regular files belong in the list, links should count as their targets, and such texts should scan the current directory.

Today the contract for addMatching says it adds the names in `directory` that match `pattern` without regard to case, and, when recursive, recurses into sub-directories not beginning with ".". Nothing limits this to regular files, so a matching sub-directory name or other entry could probably land in the list. It also says nothing about symbolic links, or about a directory text that names no directory at all. I want the header to state the narrower rule: only regular files are added, a link counts as whatever it leads to, and an empty text, or one holding only a file pattern, scans ".".

The implementation has to follow this, which needs a look. Following links rather than skipping them keeps linked files usable. The lower-cased directory + "\" + name form and the "\" and "/" handling stay as they are. Tests should pin down that a matching directory is not added, that a link to a file is added while a link to a directory is not, and that an empty directory text lists entries from ".".